Writing the dispatches of a run is slow. A run holds tens of thousands of work rows but only a few departments. Putting those rows in department order costs more than it should during generation. The order of the output must stay exactly as it is: departments in code order, and within each department the rows in the order they were made.

Today writeDispatches fills an index vector and calls std::stable_sort on it. The comparator compares work[a].step->depKey with work[b].step->depKey. That is O(n log n) string comparisons, each one through a pointer. The key set is tiny, so nearly all of that work repeats the same few comparisons. I want a counting sort. I collect the distinct depKeys into a QHash and sort only those keys with std::sort. Then I give each key its rank, count the rows per rank, and turn the counts into starting offsets by a prefix sum. Finally I place each row index at its department's next free slot, walking the rows in their original order.

This keeps the result stable for free, because rows go out in the same order they come in. Departments still end up in QString operator< order of depKey, just as the comparator put them, so the output matches the old ordering exactly. I do need to check that the start array is sized one past the department count, so the increment at rank plus one stays in bounds. An empty work vector gives no departments and an empty order, which is fine. A test should compare the new order against a stable sort on a mix of interleaved departments.